When the app asks the invoicing provider to stamp an invoice, the call can fail in ways that leave us unsure whether the invoice was stamped. Today the client library is allowed to resend the request on its own if a connection drops. Our errors also do not say whether the request ever left the machine. A duplicate or unknown stamp is a fiscal problem. The request must go out at most once. Every failure must say whether the provider may have received it, so the caller can set the sales aside as doubtful instead of offering a blind retry.

Right now `llamar` builds a `QNetworkRequest` and posts it through a `QNetworkAccessManager` created just for the call. It sets a transfer timeout, manual redirects and no caching, and waits in a local event loop. It then sorts failures by the manager's error code: timeout, TLS, status 0 as "no connection", a SOAP fault, a non-2xx status, and any remaining error as an interruption. Two things are wrong for a stamping call. The manager decides on its own how the POST reaches the wire, and it can send it again after a dropped connection. And none of the failures record whether the body was written. A timeout after sending reads exactly like a timeout while still connecting, yet only the first can have produced a stamp.

I don't want to tune the manager. I'll write the exchange myself on one socket, a `QSslSocket` for https and a plain `QTcpSocket` otherwise. It sends one HTTP/1.1 POST with "Connection: close" and writes it exactly once. The write happens on `encrypted` or on `connected`. A flag is set just before `write`, so the moment of sending is known, and I count the request as possibly received from that point, even if the write itself fails. TLS keeps what we have today: the default configuration with `VerifyPeer`, the extra authorities from `destino_`, and the peer name set to the URL host. A single timer bounds the whole exchange.

Parsing a response by hand means handling the cases the manager used to cover. I'll read the status line and the reason phrase, and find `Content-Length` and chunked `Transfer-Encoding`. A small decoder tells me when a chunked body is complete. A `100` interim answer is dropped and parsing starts over. A body with no length and no chunking ends when the peer disconnects. An incomplete body at disconnect is an error, not a success. `RemoteHostClosedError` is left to the `disconnected` handler so that it doesn't end the call early. The data received is checked against `kRespuestaMaxima` on every read, so a runaway answer stops as soon as it passes the cap. Redirects are still not followed, and a 3xx simply becomes an HTTP error.

The errors are sorted by when they happen. Before the write, a TLS error or handshake failure becomes `Tls`, and anything else becomes `Transporte`. After the write, a dropped connection becomes a new `Corte` failure. The timeout reports whatever the flag says, and an oversized answer counts as possibly received. Back in `llamar`, once a response is in hand, every failure after that point carries the "may have arrived" mark. That covers the SOAP fault, the non-2xx status, and errors from `leerRespuesta`, which I catch and rethrow with the flag set. The same `Content-Type` and `SOAPAction` headers go out, plus a `User-Agent`.

Elsewhere, `FallaServicio` needs that third argument and `TipoFalla` needs `Corte` and `RespuestaExcesiva`, if they aren't there yet. The stamping flow then has to use the mark. It should put the notes into a doubtful state when the request may have arrived, and give the "not sent, try again" message only when it surely did not. That probably belongs with the new stamping module and its store of open requests.

Tests should use a local `QTcpServer` as the provider. A server that reads the request and then closes must yield `Corte` with the mark set, and the server must have seen exactly one request. A refused or unreachable port must yield `Transporte` without the mark. A server that stays silent must time out with the mark set if the request was written. Chunked, `Content-Length` and close-terminated bodies should all parse, and so should a body preceded by a `100` answer. An answer over the cap must fail as oversized, and a SOAP fault must come back marked as possibly received.